The decoder test console has no way to report its version, unlike what users expect from a command-line tool (zbctl is getting a `--version` too). Its `--help` also never says where the receive log is written. I want `--help` and `--version` to answer cleanly, ideally without opening a window. I also want the help text to state the actual log location, so users can find the log without guessing.

Right now main builds the QApplication first and sets the name "Zb Test" inline. zbctl sets that same literal too. main then fills a QCommandLineParser by hand with a description, the help option and the repeatable map-port option. The log path is only worked out much later, when LogPathIn is handed the application directory and the result is stored in console.logPath. Because of that order, the help text cannot mention the log path, and there is no version option at all. I plan to check help and version before the QApplication exists, so asking for them probably needs no display. I will move the application naming and the option descriptions into shared command-line code instead of growing the inline block. That way the GUI and zbctl stay consistent, and the descriptions can be tested on their own.

The log path has to be resolved right after the application starts and before the options are described. The help can then print it, and console.logPath can reuse the same string, so the two cannot disagree. Preparing the log this early may touch the filesystem before the options are parsed, and I still need to check that this is harmless. The map-port option must keep its "N=PATH" form and stay repeatable, because the mapping parsing further down depends on it. A test should check three things: `--version` prints the version and exits successfully, the help output contains the same log path the console uses, and repeated map-port values still parse.